Encoding a request line currently does more than encode. It reads the global link settings, and when a breakfast or dinner code does not fit its count it raises a global flag so the error log can be written later. Because of this, the coding tests have to set up a temporary directory and reset the settings around every case.

I want the encoding to be a pure function, with the request execution doing the logging. What the operator sees must not change:
- Each refused meal code is logged, breakfast before dinner.
- The whole line is logged after them.
- The line is still sent to the terminal.

At the moment `TOrveta::ExecuteLine` takes a request line and copies it into the work buffer. It then calls the encoder, which reads `Settings()` directly for the breakfast and dinner counts, the meal coding and the credit switch. When a breakfast or dinner code is out of range, the encoder sets the global `CodingError`. That flag is cleared only once the line has been written to the error log. So one piece of hidden state ties the encoder, the settings and the log together, and the coding tests have to reset `Settings()` and point the log at a scratch directory just to test byte packing, while the answer-decode tests reset `Settings()` around every case.

I will pass everything the coding depends on in as `CodingSettings`, built from the link settings by `CodingSettingsOf`. The encoder will return the payload length together with the list of refused meals (`RejectedMeal::Breakfast` or `Dinner`) instead of setting a flag. The answer decoder gets the same treatment and takes `CodingSettings` in place of the loose `useDT` bool. I am not keeping `CodingError` and adding parameters alongside it. Returning the refusals makes the order and count of the log entries part of the result, rather than something reconstructed from a single boolean that cannot say which meal failed or how many did.

Because of this, logging moves up into the request layer. Line execution becomes a free `ExecuteLine(t, line)` declared in `requests/LineExecution.h`. It reads the link settings, encodes the line, and writes one log line per refused meal followed by the whole request line. The link object probably loses its member `ExecuteLine`, so every call site in this test file changes from `t.ExecuteLine(line.data())` to `ExecuteLine(t, line.data())`. Other callers in the project still need a look.

There are a few edge cases to keep.
- **Zero counts.** A zero breakfast or dinner count must still throw `EDivByZero` before anything reaches the pty. The cursor must go back to `CursorShape::Default`, and the caller's line must stay untouched. The existing assertions already cover this and only need the new call form.
- **Refused codes do not block the line.** A refused code leaves that digit of the day byte as it was, and the line is still sent. Logging must therefore not turn the result into false.
- **Ordering.** Breakfast is coded before dinner, so a line with both errors must log the breakfast message first.
- **Line too long.** The work-buffer size check for over-long lines stays in front of everything, and it still has to return false without sending anything.

For the end-to-end behaviour I will extend the zero-count test in `BlockReception`. After restoring `Settings() = LinkSettings{}` and queueing an Ack, it sends a person line where both a breakfast and a dinner code exceed their counts, and expects `ExecuteLine` to return true. It then reads `ErrorLog()` and checks three things:
- " - Spatne kodovani snidani\r\n" appears.
- " - Spatne kodovani veceri\r\n" appears after it.
- The log ends with " - " plus the exact request line and "\r\n".

Searching for substrings avoids depending on the time stamps.

The pure coding tests can then drop their temp-directory setup. Instead they assert on the returned rejections directly, using a default `CodingSettings` (4 breakfasts, 6 dinners, coding and credit on) that each test adjusts locally. Together these pin down both halves: what the encoder refuses, and how the request layer reports it.